Giving every tier of lanes an empty size-standard list with the image's interpolation and extrapolation methods is written out separately in the file reader and in the lane tier tools. The copies can drift apart, so all three paths should share one behaviour.

Today `settle_size_stds` allocates `im->size_stdp` when it is null, nulls each entry and sets `st.size_len`. It then fills every empty tier with a fresh `std_list_create()` list that carries `size_interp` and `size_extrap`. `gt_lane_ensure_tier_lists` does the same through its own helper. `gt_lane_create_tier` fills the gaps while copying into its grown array. These are three copies of one rule, two of them with their own null-pointer message. I want one image-level routine that fills the first `tiers` lists and reports failure. The reader, `gt_lane_ensure_tier_lists` and `gt_lane_create_tier` (before it grows the array) all call it.

In the reader, I set `st.size_len` to `tiers` whenever `size_stdp` exists after the fill, not only when the array was newly made. That may widen when it is set, so it needs a check. The reader ignores the return value as before. A failed allocation leaves `size_stdp` null and `size_len` untouched. A test should cover a file whose later tiers have no lists: every tier up to `tiers` gets a non-null list with the image's methods, and existing lists are kept.